Linear problems can finish with an answer that looks converged when it is not. If the iterative linear solver stops at its iteration limit or stalls, the solution is left short of the system, yet the error estimates can still look small. The run then refines and reports as if everything were fine. When a direct factorisation fits, the solver should fall back to it. When the answer still does not meet its system, the run should say it is not converged. A problem that has no solution (all boundary conditions natural, net source not zero) should get a clear error at the variable's equation.

Right now `cgsolve_solve` runs the iterative `solve()`. When that goes badly it retries once with the nonsymmetric coupling and a rebuilt preconditioner, then sums `delta` and returns. `solve_miss` already measures how far the step in `delta` leaves its system: a relative residual, or 0 when there is nothing left. But nothing acts on that number after the retry. In `cgsolve_do_linear`, each grid builds the system and solves it once or more, updates with `cgsolve_lupdate`, checks for divergence and moves on through `grid_end` and `after_grid`. The only guard is the divergence check on the residual. A solve that simply stopped at its limit passes straight through, because `e` from the update can still be small.

I'll fix this at two levels. Inside `cgsolve_solve`, I recompute `miss` after the nonsymmetric retry. If the step leaves more of the system than it found (`miss` not ≤ 1, and no stop key), I try `sparsecg_solve_complete` on the same matrix and residual. I keep whichever step misses less and restore the saved `delta` from a work vector otherwise. Writing the test as `!(now < miss)` means a NaN or a failed factor, which I map to HUGE_VAL, keeps the iterative step. I store the final miss in a file-level `solved_miss` rather than change the function's return value. `cgsolve_solve` already returns the sum of the step, and other callers probably rely on that, so I'd rather not touch its signature.

At the grid level, one step that looks acceptable on its own can still leave the grid's combined result far from the system. So I multiply each solve's miss into a `reach` for the grid and compare it with a threshold of 1e-3. If `reach` is worse than that, I zero `delta`, run one complete solve against the current residual, apply it if it helps (miss below 1), and invalidate fits as the other updates do. Only if it still falls short is the grid marked as missed. At the end of the run, when `after_grid` returns, a missed grid that isn't already halted gets `cgsolve_not_converged` with "ITERATION LIMIT". Earlier grids that miss are still refined, since refining may fix them.

There is one false alarm to rule out. When the solution carries over exactly from the previous grid, the residual is only rounding, so every miss is relative to noise and can be huge. `rounding_residual` compares the squared residual with 1e-24 times the squared, weighted sizes of source plus operator terms and skips the check in that case.

The other cause of a persistent miss is a system with no solution. If no VALUE condition fixes a field variable, its constants lie in the null space, and an unbalanced net source makes the system inconsistent. `check_singular` looks for this. It applies the matrix to the scaled constant vector and checks that the result is tiny relative to the absolute row sums. It then checks whether the residual summed over that variable's rows is not small compared with its absolute total. If both hold, it reports "Singular System" at the equation's tree node and as an execution error. I'm relying on `formulas.equations` indexing in line with the variable order, which still needs a look, and on the report functions behaving sensibly when both are called.

Tests should cover several cases. A problem that hits the iteration limit should now end with the ITERATION LIMIT message, or converge through the complete factor. A Neumann-only Poisson problem with nonzero net source should produce the singular report naming the variable. A well-posed problem should still finish with no message. A run whose solution carries over exactly between grids should not be flagged.